Several test files each keep their own copy of the same NaN quiet-bit constant and of the loop that samples every step-th float bit pattern before appending extra values. The copies can drift apart. The test helpers should provide each of these once so every suite uses the same code.

Right now the hyperbolic, roots and inverse-trig tests each have a sample_inputs that walks a 64-bit counter from 0 to 0xFFFFFFFF in steps of `step`, turns each value into a float with from_bits, and then pushes a list of special values. At least three test files also declare `constexpr uint32_t kQuietBit = 0x00400000` at file scope. I'll move the constant into the shared test header next to kMaxSubnormal and kMinSubnormal. I'll also add a sample_inputs(step, extra) there that does the walk and then appends an initializer_list of extras, so callers can pass their special values inline. That needs `<initializer_list>`.

The counter has to stay uint64_t so the loop ends once it passes 0xFFFFFFFF. Each file's local sample_inputs stays as a wrapper. Roots forwards its fixed list. Inverse trig passes its extras first and then adds the domain patterns, so the extras end up earlier in the vector. Hyperbolic passes an empty list and keeps pushing ± pairs itself. The file-scope kQuietBit copies must go, or they would probably clash with the header's through `using namespace vecmath::test`. Existing tests should pass unchanged. It is worth checking that the sample count and specials match what the old copies produced.